The PDF catalogue export needs several fixes.

- **Pictures:** it re-encodes every JPEG. That loses quality, makes large files and costs memory. Whole, plain JPEGs should go in unchanged. Pictures a reader would show differently from the editor, such as a camera shot tagged to be turned or a truncated file, should appear as the editor shows them.
- **Bookmarks:** the PDF has none. It should get bookmarks that follow the tree.
- **Cancelling:** at any step, from the menu's progress dialog or from a script, cancelling must leave the old file and no leftovers.
- **Full disk:** the user should be told plainly that there is not enough space, with the path named.

Today the renderer takes the entry page map and the contents page count up front and calls the progress callback as progress(done + i, total) before each entry. The old test cancelled only at the last step and then checked that old.pdf was the only "*.pdf*" file left. Pictures are probably decoded and handed to QPainter, so Qt's writer compresses them anew; QBuffer in the includes suggests that. Nothing in the test looked at bookmarks. The marks check only compared the centre of all the blue against the midpoint of the two discs, so one call-out could go missing and the test would still pass.

For pictures, I want to probe each file's header once and reuse the result in both passes. A JPEG goes in as is only when its parsed header says the stream can be embedded and the file ends with the end-of-image marker FF D9. Otherwise the file is decoded through QImageReader, as the editor does. A reader ignores an EXIF orientation and would show a truncated stream broken, so those two cases must be decoded.

I keep always-decoding available as an option, embedJpegAsIs, defaulting to on. That lets a caller fall back to Qt's behaviour without a second code path in the renderer. The layout pass needs only sizes, so the renderer gets a mode with no entryPages that lays out without drawing any picture. The drawing pass then knows every heading's page, and the outline can point at those pages.

Cancelling now has more steps than the entries: layout, drawing and the finishing work. So the test first counts the steps with an always-true callback, then stops at each one in turn. At every stop it checks three things: the callback ran exactly stop + 1 times, the old file is byte-identical, and the folder holds only old.pdf, hidden files included, since temporary files may be dotfiles. The window case drives the real progress dialog. A zero-interval QTimer clicks "Отмена" once it is visible, and I expect no message box and Gen left with only Каталог.pdf.

A full disk should surface ENOSPC as "Недостаточно места на диске" together with the target path, leaving the old file and nothing beside it. The test mounts a 64k tmpfs and skips when it cannot, since that needs root. Because the write error wording changes, the exit-code row for an unwritable output should match only "записать файл". Marks are now probably drawn as vectors through a painter given to the drawing surface, so the test should check each leader start and each disc separately, check spots that must stay clear of blue, and bound the total width. I also add a fractional quantity, 0,25 кг in each of two casings, so the index is pinned to "всего 0,5" with a comma.

The picture test builds a small workspace with five views: a baseline JPEG, a progressive JPEG, a PNG under a .Jpg name, a JPEG given EXIF orientation 6, and a JPEG chopped by 200 bytes. It expects no problems in the result. With pdfimages -j, the first two must come out byte for byte and the others must not. In pdfimages -list, each picture must appear at the size QImageReader gives, so the turned one is checked at its rotated dimensions. The PDF must stay under the pictures' total plus 200 KB. The outline test reads pdftohtml -xml and compares depth, title and page against the page where each heading's text starts: Содержание on page 2, the section, its assemblies nested one level down, then the index.